Name resolution for served files follows the same rules in two places: once for folder and text names, and again as a fast path for raw file names in requests. The copies can drift apart. The fast path also has its own length cap. When a name is spelled differently on disk, it starts over from scratch through the text route, checking and opening everything twice. I want one set of rules that both routes follow, with the same outcomes for every name as today. A file request whose case differs from disk should cost no more than the spelling search itself.

Right now `resolve` does its checks on a `QString`. It rejects network prefixes, drive letters and control characters. It strips or rejects a leading separator depending on `NameKind`. It splits on both separators into a `QStringList`, rejects ".." and colons, and hides dot names. Then it builds the on-disk path, tries one open, and falls back to `spellAsOnDisk`. `resolveFile` has a hand-written copy of the same rules on bytes for printable ASCII, building into a `char[PATH_MAX]`. Whenever that buffer would overflow, or the open fails with ENOENT, it calls the whole text route again and then clears `path` and `relative`. So a case-mismatched file name is parsed, checked and opened twice, and the dotfile rule is written out inline instead of going through `isDotName`.

I'll move the rules into one byte-based routine that takes a `std::string_view`, the kind, and whether to fill in names. `resolve` converts its `QString` to UTF-8 and calls it with names. `resolveFile` calls it directly without names for printable ASCII. For anything else it still reads the name as text through `resolve`, so bytes that are not valid UTF-8 keep meeting the same conversion as before. The ENOENT fallback then stays inside the byte routine, which goes straight to `spellAsOnDisk` with what it already has. Keeping a `QString` core and converting ASCII bytes into it would work, but it puts allocation back on the common path the fast path was written to avoid. A small helper that walks the parts between either separator, skipping empty ones, serves both the checking pass and `spellAsOnDisk`. `spellAsOnDisk` then takes the view instead of a `QStringList`, and a helper appends a part with a slash only when the path is non-empty. The PATH_MAX buffer goes away: an over-long path just becomes a long `QByteArray`, and the system reports its own error on open.

I need to make sure that checking bytes instead of UTF-16 units changes no outcome. Control characters and colons are ASCII, and UTF-8 multibyte sequences only use bytes at 0x80 and above, so those tests match. The drive test looks at index 1. For a name like "é:" the text form sees a colon there but the bytes do not. The colon check on each part still forbids it, so the result is the same. Every part is still validated, in order, before anything is opened, and checking stops at the first part that fails, so an earlier dot part makes a name not found even if a ".." follows it. The old fast path checked parts in that same order.

Other code must change too. `isDotName` takes a C string today, so it probably needs a `std::string_view` overload. The header needs the new private declaration and the changed `spellAsOnDisk` signature. `checked` already takes a flag for names, and both routes now pass it through. One thing to look at: non-ASCII file names resolved via `resolve` now keep `path` and `relative` rather than having them cleared. I should check whether callers of `resolveFile` care.

The `QStringList` and `climits` includes are no longer needed.

Tests should cover several things. An ASCII file name spelled in a different case resolves, with empty names. Leading separators are forbidden for files but accepted for folders. ".." and colon parts are forbidden, and a non-ASCII first character followed by a colon is forbidden too. Dot names are not found unless dotfiles are served. Runs of mixed "\" and "/" and "." parts resolve. A non-ASCII name still resolves through the text route, and a name longer than PATH_MAX fails cleanly.